Levels saved from the level editor are not seen by the resource loader. When it prepares a level, it still scans the packaged script for resource names, so objects added in the editor are not preloaded. It should read the same level script the game actually runs.

Right now `ResourceLoaderProcess::Initialize` gets the level script straight from the package. It calls `FilePackage::Get(m_levelsPackagePath)->GetFile(...)` on the split `m_scriptPath`, then runs `ScanQuotedStrings` over the text to fill the requested set. The Lua handler and the game-object definitions reader are moving to a shared level-file reader. That reader lets what the level editor saved beside the packages take precedence. If the loader keeps reading only the package, it scans a stale script and requests the wrong resources, or misses some.

So I route this read through the same `ReadLevelFile(m_levelsPackagePath, m_scriptPath, size)` and add its include. It returns the same `unique_ptr<u8[]>` plus size, so the null check and the scanning stay as they are. I should confirm what it does when no saved file exists. It probably falls back to the package, which would keep today's behaviour for unedited levels.

A test should save a script that quotes a new resource name and check that the loader requests it. With nothing saved, the requested set should match what the package alone yields.